The conveyor and noria symbols each repeat the same free-running flash tick and the same direction-arrow pen and fill setup. Keeping two copies in step is fragile. This shared behaviour should live once in the drive-symbol base, and both symbols should look and blink exactly as they do today.

Right now TDriveSymbol offers only FlipBlink. It toggles blinkColor_ between clBtnFace and colorRun_ while the drive is in Run and not in design mode, and otherwise resets it to clBtnFace. TConveyor::FlashTimerTick and TNoria::FlashTimerTick each call FlipFlash, then FlipBlink, then redraw. The only difference is that the conveyor calls Invalidate and the noria calls Repaint. DrawArrow and DrawArrows each carry an identical block: pen width 1, then in Run a solid green pen with a solid fill in BlinkColor(), and otherwise a clear pen and clear brush so the arrows leave no mark.

I'll put the whole tick into one base method, flash then blink then redraw. The redraw choice becomes an enum, so each symbol keeps its current Invalidate-or-Repaint behaviour; a plain bool would hide that at the call site. The arrow styling becomes a const base method that reads state_ and blinkColor_ directly. FlipBlink is then unused and goes away. A test should check that the flash and blink phases advance once per tick, that the blink never leaves clBtnFace outside Run or in design mode, and that arrows outside Run get a clear pen and clear brush.